The receive benchmark for 128 channels at 48 kHz reports only throughput, as seconds of audio handled per second of one core. That figure says nothing about the worst 256-frame block pulled at a device's pace, and the worst block is what decides whether playback glitches. I want worst-case receive benchmarks for PCM 24 and Opus. They should pull blocks paced like a real output device for about ten seconds and report the pull's worst block beside its mean. The decoder alone should run in the same session for comparison, matching the worst-case cases being added on the transmit side.

The existing cases, decoder_alone and receive_path, loop as fast as the benchmark allows. Each writes packets into either a bare decoder or a recv_audio_path_t and pulls 256-frame blocks, and report turns the total into x_realtime. A mean over a hot loop hides the occasional slow pull. Back-to-back iterations also keep caches warm, which real playback at one block per 5.33 ms does not. So the new cases need to run in real time, block by block, and record per-block time.

The transmit benchmark is getting the same kind of case, and it uses a shared pacing helper from support/paced_blocks.h. I'll use it here too, so both directions report worst and mean in the same form. The helper takes a period, which I compute as block * 1e9 / rate nanoseconds. Each entry gets a timed step and an untimed preparation step. Packets have to arrive before each pull, as the network thread would deliver them, but their handling is not what I'm measuring. I put them in the untimed part. A running owed-frames count feeds whole packets, cycling through s.packets, until the block's frames are covered. That count lets packet size and block size differ without drift.

I'm interleaving the path and the decoder in one paced run rather than making separate benchmarks. That way both see the same system noise, and the comparison between their worst blocks means something. Each keeps its own packet cursor, owed count and output buffers so neither disturbs the other. In the timed step the decoder calls fetch_tags into a reserved vector and then clears it, so tag handling costs the same every block and does not allocate. The path's recv_clocks_t gets a perf_us that jumps a second per call and a fixed wall_us. The pull's timestamp advances 5333 µs per block, about one block's duration. This keeps the path out of any real-clock dependency while pacing comes from the helper. The path's clock reporting is probably fine under these fake clocks, but that still needs a look.

Each of these runs lasts ten seconds, so a single iteration is enough. I register them with Iterations(1) and millisecond units. The report is the helper's, so no extra counters are needed. There are no unit tests here. What matters is that both codecs run and report a worst and a mean for both "path" and "decoder", and that the decoder's worst block sits below the path's by a plausible margin.